When the data file cannot be opened because the program may not even read it, the user is told "Die Datendatei ist schreibgeschützt.", which is wrong and sends them looking in the wrong place. A file that cannot be written, because the disk is full or the file or medium is write-protected, may still be readable, but nothing tells the rest of the program so. Opening could then fall back to read-only use. Messages about a data file that cannot be opened or created should also name the file, so the user knows which one is meant.

Today `whatFailed` goes straight from SQLite's result code and the saved system error to a German sentence. Its chain tests `primary == SQLITE_READONLY || m_system == EACCES || m_system == EPERM` before anything about opening. So a `SQLITE_CANTOPEN` whose cause is `EACCES` or `EPERM` is reported as a write-protected file, even though the real problem is that the file cannot be read at all. The only thing the class hands out is that sentence, so a caller cannot tell a write refusal from any other failure without comparing strings.

I will split the classification from the wording. A private `Fault` enum and a `fault()` method will hold the current order of checks. One new check goes before the write-protection test: `SQLITE_CANTOPEN` with `EACCES`/`EPERM` becomes `Unreadable`, worded as "Kaderblick darf die Datendatei nicht lesen." `whatFailed` then becomes a switch over `fault()`. A new `refusedWriting()` can ask the same classification whether the failure was a full disk or a write-protected file or medium, which are the cases where reading only may still work. That reuses the existing ordering instead of copying the errno tests into a second place, where the two could drift apart. The header comment should also say that the system error is meant only for failed reads, writes and opens. Whether `setError` records it only then needs a look.

I also want static helpers for the messages about opening and creating the file: `notOpened` ("Kann Datenbank nicht öffnen! "), `notCreated` ("Datenbank konnte nicht angelegt werden: "), and `withFile`, which names the file on its own line ("Datendatei: ..."). Callers that build these texts by hand probably need to switch to them. The code that opens the data file will also want to call `refusedWriting()` to fall back to read-only use, and still needs a look. The ordering matters at the edges. A full disk or a read-only medium still wins over `Unreadable`, and an `EACCES` seen on a write stays write-protected.

Tests should pin down these cases. A data file the process may not read gives the "nicht lesen" sentence, not the write-protected one. A full disk, a write-protected file, a write-protected folder and a write-protected or unreadable log beside the file each lead to the right notice, with read-only use where reading works. Messages for files that cannot be opened or created name the path.